When a number cannot be read (too large, or not a number at all), the runtime error quotes the text it was given. A text box or a file can hold megabytes of digits, and the error should not copy all of that. Short texts should still be quoted whole, in quotes. Long ones should be cut to their first characters, and the cut must never split a multi-byte character. Separately, reading must stay correctly rounded for decimals that lie exactly halfway between two doubles, including ones with hundreds of digits or a deciding digit thousands of places out.

The reader functions `Val`, `NumberText` and `CIntText` throw a `RunTimeError` with a kind (`Overflow`, `TypeMismatch`) and a message that quotes the text. The existing test of correct rounding covers short shapes, one 100000-digit fraction and ten thousand random numbers, all checked against the standard conversion. Nothing pins down how long a failure message may get. The random and hand-picked numbers also almost never land exactly on a rounding tie.

The quoting is the real defect. A box typed full of digits, or a file field of a megabyte, probably ends up copied whole into the exception and then into whatever reports it. I want the message bounded. My test allows 80 bytes, which leaves room for the wording around a head of the text. The message must still contain the first 16 characters so a user can recognise what failed. Short texts such as "1e999", "-1e999x" and "12a" must appear whole between double quotes. Truncation needs care with UTF-8. I test it with a thousand "é" (bytes C3 A9), alone and after an "x" so the cut falls at an odd offset. The message must contain at least one "é", and the count of C3 bytes must equal the count of A9 bytes, which proves no character was split.

The failure cases cover each way a long text can fail. There are a megabyte of digits, the same with a minus sign, "4e" followed by a megabyte of exponent digits, a megabyte of fraction ending in "e400", a megabyte followed by "x" through `NumberText` (a type mismatch), and a megabyte through `CIntText`. I use `std::function` over `std::string_view` so one loop can drive the different readers. The scanner is being reworked to know a number's extent and magnitude without converting its digits, so an overflow can be reported cheaply on huge input. The dial-input tests get a matching case with a 4 MB box, and the message check belongs here too.

For rounding, ties are where a reader that converts only a prefix of the digits goes wrong. Whether the result rounds up depends on whether any nonzero digit exists far beyond the prefix. Rather than paste enormous literals, I build exact decimals of m/2^k by multiplying m's digits by 5 k times and placing the point k digits from the right. I choose three ties: 1 + 2^-53, between 1 and 1 + 2^-52; (2^53 − 1)/2^1075, halfway between the largest subnormal and the smallest normal double, which needs up to 767 significant digits; and 2^53 + 1, between 2^53 and 2^53 + 2.

For each tie I add the exact text and three variants. One appends a "1" after 5000 zeros, which tips the tie upward. One is negated and padded with 5000 zeros, which keeps it an exact tie. One appends 5000 nines. The integer tie's text from the helper already ends in a point, so fraction digits are appended to it directly. All of these go through the same comparison against the standard conversion already in the test, so the expectation is exactly correct rounding and nothing hand-computed.

New includes follow from use. I need `<algorithm>` for `std::count`, `<cstdint>` for the mantissas, `<functional>` and `<string_view>`. The helper's loop keeps padding zeros until there are more digits than k, so a pure fraction gets a leading "0.".